The tests for the Import One, Import All and Cancel commands read the run's results back from text: "Added <path>" lines in the log, "fileCount:" and "runActive:" event strings, and call counters. They also write their sample files as raw byte literals. Because of this they break when wording changes, and they cannot tell a refused file from one that failed with an error. I want them to check what each run reports directly: each file's result, the part and connector totals, and whether the run started or was cancelled. The tests should also cover cancelling from the manufacturer selection dialog in the middle of a run.

Today `CommandsTest` writes its entries with `QFile`. Every entry holds either `kPlain` or a hand-built `kDevice` byte string. The test then works out the run afterwards from the fake host's text. `Added()` strips a path prefix out of the report lines. Progress comes from `host.events` filtered on "fileCount: ". The run-active flag is judged by a joined "runActive: true, runActive: false" string. The nested-refusal check only fires on the first `processEventsCalls` and never looks at what the nested clicks return. So the assertions check side effects, not outcomes. An entry that fails and an entry that is skipped show up the same way: neither has an "Added" line.

The commands now return a `RunOutcome` with `started`, `cancelled`, `parts`, `inputs`, `outputs` and `filesAdded`. The host also keeps one `FileOutcome` per file handed to the reader. I'll assert on those. A small `Statuses()` helper maps each outcome to one letter (A, R, C, E). One short string then says which entries were added, refused, cancelled or errored. In the table, entry 2 is missing and must give 'E', and entry 4 holds the device. I'm rewriting the sample content through the shared flx builder (`flxtest::Device`, `Bytes`, `Write`). The reader and interactive tests use the same builder, so the CR LF framing lives in one place. The device's trailing empty block lets me check that an outcome's `equipment` lists both blocks. The first block has 2 inputs and 1 output, and the second block's model is the first block's model with "_v1" added.

The nested-refusal check becomes a flag set on every `onProcessEvents` call. It requires both `cmdOne_Click(ctx).started` and `cmdAll_Click(ctx).started` to be false. The outer run itself must have started and not been cancelled. That case table includes one with nothing selected, so processing events still has to happen there for the flag to come out true. Progress is compared against `host.fileCountTexts` and `FileCountText()`, with no "fileCount:" prefix. At the end, `host.runActive` and `session.bRunActive` must both be off.

For cancelling, I'm putting the device at entry 2 in every case and deleting ACME from `tblManufacturers`. A run that is not unattended then has to ask which manufacturer to use. The existing confirmed and unconfirmed Cancel-button cases become status strings ("AC" or "AA"). They check `run.cancelled` against whether the totals line was logged. The new case answers -1: no question is asked, `onSelectManufacturer` sets `bCancel`, and entry 2 becomes 'R'. Its reason must be `kUserCancelled`, the log must read "Failed (user canceled) <path>/2.flx", and the run must not log totals. The reader test's own Cancel test is going away, so this is where that behaviour stays covered. The totals line is now matched against the run's own counts, not zero connectors, because the device contributes connectors.

`EmptyListLogsZeroTotals` no longer needs `logActions` or the event list. Each command must return started, not cancelled, with zero parts. The report must hold only the zero totals line, and cancel and run-active must both end up off.

`MakeFiles` stops setting `session.sEquipConnection`. I need to confirm the fixture now wires the connection itself. Otherwise every entry would fail for the wrong reason. I also need to check that the missing entry 2 really is produced as an error and not dropped from `host.outcomes`.